The stock catalogue's problems and stock descriptions are plain English strings, so the interface cannot show them in Arabic. Skipped entries, unreadable files and built-in stock descriptions should be carried as translatable messages that each front end words in its own language. The command-line tool and the fuzzers must keep working as before.

Today `TStockCatalogue::Problems()` hands back a vector of `std::string`, each already worded like "stocks.ini line 7: ...". `TLabelStock::Description` is a plain string too. The Arabic interface can only show these as they are. The catalogue is going to report problems as `TLabelMessage`, the same structured message the rest of the label library uses, so the GUI can translate them as a whole.

That breaks every caller that treats a problem as a string, and this fuzzer is one of them. Here I only need the English rendering, so I wrap each problem in `EnglishText` and keep the same check, that it starts with "stocks.ini line ". The check should stay as strict as it is now, because the English wording is still the contract the CLI prints. The loop type becomes `const TLabelMessage&`. The ID and geometry checks that follow stay the same.